In the two-by-two readout modes, preparing a capture sizes the image wrong: the frame dimensions come out smaller than the frames the sensor actually delivers. Prepared width and height should match the delivered frames, so that buffer sizes and size checks agree with real images.

Right now `Prepare` seeds `x`, `y`, `width`, `height` and `readout` from `sizeEntry_` and `subSample_`. It then calls `driver_->GetCaptureWindow` and divides the returned width and height by `SubsampleDivisor(readout)`. The sensor reports the window it took already halved in the two-by-two readout modes, so dividing again shrinks the image a second time. The prepared size becomes smaller than what arrives, and later buffer and size checks work from the wrong numbers. The call's return value is also ignored. If it fails, the code quietly divides whatever was left in the variables.

I want to take the reported width and height as the frame size as they are. Only when `GetCaptureWindow` returns 0 should the code compute the size itself: `sizeEntry_.hEffective` and `vEffective` divided by the divisor for `subSample_`. I use `subSample_` there because `readout` cannot be trusted after a failed call. A test should open a subsampled window and check that the delivered image size equals the effective window divided once. It should also check that full-resolution windows are unchanged.